The playthrough tests tell "Victory!" from "Game Over!" by comparing a shot with one taken earlier, so they only work while the camera stays still. When the player is pushed aside, has to turn back to a target, or the level ends between two looks, the ending comes out wrong or unclear. Striking keeps missing once the target drifts off the middle, and in the arena a turret left standing stays up. Ending detection should work from a single screenshot whatever the camera does, and the fights should recover from being knocked off aim.

Today `endingOf` takes two screenshots. Once the level-finished window shows in the later one, it counts, per column in the top-quarter band, the pixels that are bright (above 200 in every channel) and noticeably brighter than they were in the earlier shot. So every caller has to keep a "before" shot and must not move the camera between the two. `waitForEnd` keeps a deque of shots about 400ms apart for this. `strikeWarden` gives up with `Unclear` when the window is already up in its "before" shot, because there is nothing earlier to compare with. The `after` helper wraps a move in the same pattern. Any turn between the shots, or a shot taken after the message appeared, spoils the difference.

That is the root of the trouble. The message is pure white, and nothing else in that band gets that bright: the tutorial's brightest clouds reach 236. So one shot is enough. I can count pixels at 250 or above in all three channels, with no reference shot at all. The existing width rule stays: a run of columns wider than 265 is "Game Over!", anything narrower "Victory!". A window with no readable message would then give a tiny run and be misread as Victory. So I add a floor of 150 pixels, below which the result is `Unclear`. "Victory!" is 200 to 215 wide, so it clears that floor. Comparing against an older shot with a looser threshold would keep the camera constraint, which is exactly what I want to get rid of.

With single shots, `waitForEnd` becomes a plain poll until the timeout. It takes milliseconds so that `strikeWarden` can reuse it for the 1500ms wait after a stroke. The `after` helper, the deque and the `<functional>`/`<deque>` includes go away. `strikeWarden`, `strikeDown` and the loop that counts its strokes (not `approach`) now check their fresh view for an ending at the top of every iteration. An ending that came while the player was turning or walking is then reported properly instead of as `Unclear`, and no earlier shot is needed.

`strikeDown` currently assumes the target stays in the middle. A blow can shove the player aside, and then it keeps swinging at air. I check how far the blob's peak is from the centre. Beyond 80 pixels it turns back towards it, traces "aiming again", and skips the stroke. The loop gets 20 passes instead of 16, leaving room for those re-aims. The width check moves after the aim check, so an off-centre but wide target is not treated as gone. The column-to-yaw arithmetic already lives in `faceWarden` and in the player's `faceOnce`, so it moves into the player as `turnTowards`. That drops the local `kPi` here. Sideways turn steps can be larger too, since the horizontal edge is farther away.

In the arena test, the second turret is found by turning a fixed angle. If the first turret survived, that angle points the wrong way. I give the loop a third round. Each round looks for a turret in view first and only turns by `kTurretToTurretDeg` when none is visible. `face` also looks again a few times before sweeping away, because a shot or flame passing in front may hide the target for a moment.

A test should pin down that both endings are still told correctly from one shot. Tutorial clouds must not count as message columns. A window with no message must come out `Unclear`, not Victory. An ending that arrives while the camera moves must be recognised. The arena test should still win when a turret needs a second visit.